The PIT-36L window tests leave several paths untested. The texts the return stores apart from the header (the source of the losses, the title of the addition) have no coverage, and neither has the account's currency picker or a double click on a finding in the verification page. The advances test only clicks "Zapłac. = Należ." after July's amount has been committed, not while it is still being typed. The health-contributions test also leaves the global dialog pointing at a destroyed object if it stops early. I want these covered for both the 2019 and 2020 layouts, with each test's replacements undone however the test ends.

The health-contributions test puts a local TSkladkaFrm into the global SkladkaFrm and sets the global back to nullptr on its last line. When an expectation fails that still works, but a fatal assertion or an early return skips the reset. Later tests then see a global that points at a stack object that no longer exists. Setting it to nullptr is also wrong in its own way: it throws away whatever value the global had before, instead of restoring it. I will add a small RAII guard template that swaps in the test's dialog with std::exchange and puts the old pointer back in its destructor. This is better than repeating the reset at every exit point, and the new currency test can use the same guard for WyborWaluta.

The advances test types 600 into January and 400 into July through wpisz, which commits each value. It checks the total in box nalRazem and that the "Suma do poz. 32" button is visible before it clicks WstawZaplZaliczBtn. A user does not work that way. They type July and go straight to the button. I will type July with type() so the edit is still pending, click the button, and only then check that the sum button is shown and that the paid months copy the due ones. The window needs to hand on the pending edit before PrzepiszMiesiace reads the months. I still need to check that the button's handler really does this, and fix it if it does not.

The new texts-and-currency test runs over kWersje. It moves to box 38 and types the losses' source into "Straty". It then moves to box 75 in version 19 or box 74 in version 20 and types the addition's title into "Tytul", tabbing out of each. Next it opens the currency picker from box 191 or 189 through the FWaluta combo's button. Inside the modal PickerDialog it filters by "euro" and chooses. The test then checks that the edit reads "EUR", posts the return, and checks that the saved model returns the right values from GetZrodloStratOsoby(1), GetTytulDolicz and GetWaluta. It reopens the window to confirm the losses' text comes back. To keep the outcome independent of the real currency dictionary, ListaWalut is replaced with two entries, EUR and PLN, and the saved copy is put back after the loop.

The jump test gains a verification case. I enter 100,00 in box 33 and leave the advance of special agricultural production empty, which should produce a finding for box 37. I switch PageControl to TabWeryf and look through BledyGrid for the row whose first column reads "37", asserting that one exists. A double click on that row must land on page 2 with the focus in box 37. I search for the row by its text rather than fixing a row index, because the order of findings may change.

The new tests need QLineEdit, QTableWidget, the ComboEdit widget, PickerDialog, the choice dialogs and the dictionaries header, plus <utility> for std::exchange.

Alongside this, the window connects UtrataBtn only when the version has the loss of right, so the connection no longer runs for a version without that button. In Tabela20, boxes 136 to 143 stretch across the nine-column grid with spans of 4 and 5 instead of 2 and 2. The tests here should keep checking that both versions behave the same where their box numbers differ, and they should use each version's own numbers wherever those differ.